The store save functions return a SaveResult, so each one has to hand-build that result for every outcome, either as {id, {}} or through SaveResult::refused(...). This is noisy and easy to get wrong. Saving should either return the stored id or a refusal message, written directly and read the same way in every store.

Right now activity_store::save trims the text fields, refuses with "请输入活动名称！" when the name is empty, and otherwise inserts or updates the record. It reports the outcome as a SaveResult. On success it builds the pair {id, {}}, and on refusal it calls SaveResult::refused. The empty second member of that pair is ceremony. Nothing enforces that a success carries no message, or that a refusal carries no meaningful id.

I want save to return Checked<qlonglong>. A refusal is then a Refusal carrying the message, and success is just the id. This converts implicitly, so the code becomes "return insert(db, a);" and "return a.id;". I prefer this to adding more factory helpers on SaveResult, because the type itself now says there are two separate outcomes.

The validation and trimming stay exactly as they are. The same change has to go into every other store's save (cleaning, events, fire zones, complaints, devices, repairs and the rest), and into their headers. Callers that read SaveResult fields need a look too. Tests should check three cases: an empty name gives a refusal with the exact message, a new record gives the inserted id, and an update gives the existing id.